The check run treats a web host differently depending on where it comes from. A catalogue site whose web host is set is reached as a connection, with TLS from the start for https://. A user's own site that posts a form or fetches a page never has its target marked as a connection. Its probe therefore probably falls back to whatever kind the target defaults to, and it does not match what the real run does. Own sites should be checked exactly as the run reaches them: web hosts as connections, and FTP hosts through the greeting with AUTH TLS for ftps://.

Two places build probe targets today, and each repeats the same recipe. `CheckTargets::forSite` walks the catalogue uses. For `UsesWebHost` it parses `e.host` with `EndpointText::webHost`, builds the target through `hostTarget`, sets `kind` to `Connect` and chooses `Tls::Implicit` when the parsed host is secure. The remaining host case is FTP: it uses `ftpHost`, `Kind::Ftp` and `Tls::Command`. `forUserSite` switches on the channel and does the same work again by hand. Its Form and Get branch sets `tls` but never sets `kind`. I don't know for sure what `hostTarget` leaves in `kind`, but a user web site ends up with that default and not `Connect`. That is the mismatch. Because the recipe is copied, it has already drifted once.

The fix I want takes the drift away rather than patching the one missing line. I'll write two small helpers in the anonymous namespace, `webTarget` and `ftpTarget`. Each takes a label and the `SiteEndpoints` and returns the finished target: parse, `hostTarget`, kind, TLS mode and `caFile`. Both callers then use them, so a catalogue web host and an own-site Form/Get channel cannot differ again. I could add `t.kind = Connect` to the Form/Get case and leave the rest. That is the smallest change, but it keeps two copies that can fall out of step the next time someone touches TLS or CA handling.

Folding `caFile` into the helpers has one catch. In `forSite`, `t.caFile = e.caFile` is set after the if/else for every target, mailbox entries included. Once the helpers own `caFile`, that shared line goes. To keep mailbox targets the same, I'll set `caFile` in the mailbox branch directly. That keeps behaviour equal even though a mailbox is only checked for being set up. The `QString error` declarations also move into the helpers. After the mailbox branch, `forSite` picks `webTarget` when the use is `UsesWebHost` and `ftpTarget` otherwise, the same split as now.

In `forUserSite` the switch becomes simpler. Mail still returns an empty list. Ftp goes to `ftpTarget`. Everything else, which is Form and Get, goes to `webTarget`. I should confirm that `Channel` has no other values. If someone adds one later, it would quietly become a web target instead of drawing a compiler warning on the switch, which is a small cost I accept for the shorter code. The placeholder check on `placeholderKey()` and the `unusable` text that names the site file stay as they are.

Edge cases stay the same. A host that does not parse still carries the `error` text through `hostTarget`. TLS only becomes `Implicit` or `Command` when `parsed` exists and is secure. Catalogue entries that aren't given, when `withUnset` is on, still get their "not set up" reason after the target is built.

Tests should pin down that an own site with a Form or Get channel yields one target of kind `Connect`, with `Tls::Implicit` for an https:// host and `Tls::None` for plain http. An Ftp own site should give `Kind::Ftp` with `Tls::Command` for ftps://. A Mail own site should give nothing. `caFile` should carry over in every case, mailbox targets included. It's also worth one test that a catalogue site and an own site with the same endpoints produce equal targets apart from the label.